With several handler threads, a connection's close event can reach the owner while its accept handler for the same connection is still running. The owner may then hear "closed" before its "accepted" handler has returned. The close must be delivered only after that connection's accept handler finishes.

Today the worker takes the front event whenever the queue is non-empty and fewer than m_maximumHandlers are running, and it gives that event its own handler thread. Nothing ties a close to the accept that came before it. A close for the same peer and channel kind can therefore run in parallel with, or finish before, the accept handler. HandlerEnded only decrements m_runningHandlers and signals the exit condition, so the queue has no record of what each handler thread is running.

My plan is to keep a vector of running HandlerRecord pointers under the queue mutex. I add a check, WaitsForItsAccept, that holds back a front close event while a running record is an accept with the same channelKind and peer. The record has to copy accept, channelKind and peer when it is made, because the handler may change its event while the worker reads these fields. HandlerEnded now takes the record, removes it from the vector, and must be called before the record is deleted. This likely needs <algorithm> for std::remove. The thread-creation failure path also has to pass the record. Because I only look at the front event, a held close also holds back everything behind it, which keeps the order simple. A test should show that the close is delivered strictly after the accept handler returns, including when handler threads are free.